Each modulator engine runs its own one-pole smoothing filter inside its own block processing. With several modulators active, the smoothing filters run one after another, and each one is a serial chain of a multiply and an add per sample. That cost adds up on the audio thread. The smoothing of several modulators should be able to run together, so their dependency chains overlap instead of queueing. Output and state must match per-engine filtering sample for sample. Where nothing is heard, engines should only work out what the display needs. This matters because many modulators is the common case.

Right now OnePoleLp::processBlock filters every channel of a block, writing each output and updating the state from the previous state. It then flushes any state whose magnitude is at or below 1.0e-8 to zero. Every engine's processBlock is handed a filter and a smoothOn flag and calls filter.processBlock itself. So with four smoothed modulators the host runs four separate recurrences back to back. Within one filter, each sample's state depends on the last one, so the CPU cannot overlap the work. Across filters there is no dependency at all, but nothing currently exploits that.

My plan is to split the engine interface. The engines get renderUnsmoothed, which returns how many samples it actually rendered (0 when unheard), and postOutput, which feeds the display afterwards. The caller can then gather all the rendered blocks and filter them in one pass. In OnePoleLp I add a static processSideBySide that takes up to four filters and their channel-0 pointers. It dispatches on the clamped count to a templated processLanes. Inside the sample loop, the lanes' updates interleave, so four independent chains run in parallel. I precompute G, 1−G, 2G and 1−2G per lane so the per-sample maths is the same form as processBlock. The intent is bit-identical results, though I still need to check that against processBlock's exact expression order. A count of 1 just reuses processBlock through a one-channel AudioBlock. A count of 0, or one clamped below zero, does nothing. A count above four is limited to four, so the caller must batch in groups. I pull the denormal-style flush out into flushTinyStates so both paths end identically. The lanes path only filters through states[0], though its flush runs over every state, which is fine because the engines only use channel 0.

While splitting the LFO engine, I also stop rendering a whole unheard block just to feed the display. It takes the phase at the display's post sample and reads the table, or y[post] for random hold. Then it applies invert and jitter at that one point, and the stages after jitter through shapeAfterJitter. I still need a look at the caller that batches filters, and at the probability engine's new ranged shape.

Tests should run processSideBySide with 2, 3 and 4 lanes, each with different coefficients and starting states. Each output and final state must equal processBlock run separately on copies. I also want to check the flush at the threshold, count 0 and count 1. For the LFO, the display value while unheard should match what a full render would show.